Saving a launch configuration can write through links that leave the workspace. A cloned repository can carry a launch file that is a link to one of the user's own files, a launch file that is a dangling link to a path outside, or a launches folder that is a link to another folder. Saving then overwrites or creates files elsewhere, and the local ignore file can be written the same way. Saving must only write inside the workspace and must report an error otherwise. Opening a workspace through a link to the workspace itself must keep working.

Today save_launch calls ensure_launches_dir, builds the path with launch_file, refuses a NUL byte, and hands the path straight to platform::replace_file_atomically. Nothing checks where that path resolves. If the .conf file, or a folder above it such as the local launches folder, is a link, the write follows it wherever it points. ensure_launches_dir has the same gap with the local .gitignore. It writes that file whenever platform::metadata_readable says it is absent. A dangling link probably counts as absent, so the write would create the link's target outside the workspace.

I don't want to refuse every link. The existing test about keeping mode and links suggests that links are expected to survive a save, and a user may reach the workspace through a link of their own. So the rule is about where the write lands. I'll add a helper, writes_inside_workspace. It canonicalises the workspace root with weakly_canonical on the absolute path, takes the file's final write destination from platform::write_destination, and checks it with platform::path_is_within. Because the root is canonicalised too, a workspace opened through a link still passes. Any error while resolving the root counts as "not inside". save_launch returns fail("Launch file links outside the workspace") after the NUL check and before writing. For the .gitignore I'll skip the write quietly, because that file is best-effort and ensure_launches_dir still returns ok.

The test needs to cover several cases. One is a file link to an existing outside file, whose contents must stay "precious". Another is a dangling file link, whose target must not be created. A third is a local launches folder linked to an outside folder that already holds settings.conf, with a dangling .gitignore link whose target must stay absent. The last is a save through a directory link to the workspace itself. That save must succeed, and the file must appear in the real shared folder with the formatted contents.